The editor's planet pad only knows which planet is selected. There is no notion of a selected satellite. So the right-hand panel cannot bind its satellite controls to one, and satellite edits made on the pad are not kept in the current program. Users expect a few things. They want to pick a satellite on the pad and edit it from the panel. Choosing a different planet or loading another project should clear that pick. A pad drag, which moves two host parameters together, should be recorded by the host as one gesture. The pad should also honour the plug-in's round-pad setting.

Today the editor model tracks `selectedPlanet_` and marks only kDirtyPad when it changes. Its gesture bracketing handles a single parameter: `beginGesture` calls `beginEdit` on one index and `endGesture` ends it. A pad drag moves X and Y, or pan and level, at once. It needs both parameters bracketed, or the host records two half-gestures. Nothing holds a satellite selection, and nothing writes pad-edited satellite values back into the current program record. The pad also cannot know whether it should map circularly.

I'll add a selected satellite, numbered across the project the same way host parameters 2·s and 2·s+1 count it. I'll also add a new dirty bit, kDirtySelection, so the panel can rebind without repainting everything; kDirtyAll then grows to cover it. Selecting a different planet clears the satellite selection. Reselecting the same planet keeps it. `clickEntry` already resets the planet on a project change, so it should clear the satellite and close the key strip as well. The key strip state lives here too, because the planet list has to close it.

`beginGesture` gains an optional second parameter that defaults to -1. Existing single-parameter callers stay unchanged. `endGesture` ends both and resets both fields. For storing, I'll write only the selected planet's satellites into the current program record. This runs under the project reader and the program mutex, and it bails out on a missing selection, an out-of-range planet or a non-user program. The other satellites stay untouched. The round-pad flag is read from `effect_.roundPad` in `initFromPlugin`.

Tests should pin several things down. Selection marks kDirtySelection. Storing touches only the selected planet's satellites. Another planet, or a program click, clears the satellite selection. A two-parameter gesture produces begin, begin, automate, end, end, in that order.